Some function definitions and declarations sit on one line that runs past the project's column limit, e.g. the single-line read_u64/read_u32/read_u16 wrappers. This breaks the formatter check and makes diffs noisy. I want these wrapped to the standard style, with behaviour unchanged.

The three unsigned readers, read_u64, read_u32 and read_u16, are each written as a one-line definition that forwards to read_unsigned with the target type and a type name string ("u64", "u32", "u16"). They work, but the lines are longer than the rest of the file, and the neighbouring read_i64 and read_f64 already use braces on their own lines. Related spots in other files need the same treatment. The parse_strict_json declaration should break after its opening parenthesis and not align parameters far to the right. The const char* overload of unexpected should get a multi-line body.

This is formatting only. I keep every signature, template argument and type-name string exactly as it is, because those strings probably end up in invalid_type error messages. I also leave the default argument kDefaultMaxJsonDepth alone. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.